The main game window does not stay where the player puts it. Each time the game redraws, the window is pushed back to the form's position. After leaving full screen it does not return to where it was. Every new run opens it at the game's default place and size.

The window should stay where the player drags or resizes it. It should come back to that place after full screen, and the next run should open it there again. When the game itself moves its form, the window should still follow.

Today the presenter, whenever it fetches the main window and is not full screen, reads the SDL window position. If that position differs from form.left()/form.top(), it calls SDL_SetWindowPosition. A player's drag is therefore undone on the next present. The fix is to remember the form's place as last given to the window, in formLeft_ and formTop_. The window is then moved only when the form's own position changes, which means the game moved it. Comparing against the live window position is what causes the fight, so I stop doing that. For persistence, the presenter gets mainWindowRect and openMainWindowAt overrides on Presenter. A kept rect (opening_, openingRect_) sets the position and size when the main window is first created. The windowed rect saved before full screen (windowedKnown_, windowed_) is reported while full screen, so saving during full screen still keeps the real window place.

Edge cases: a kept place can lie off every display if monitors changed. I add onADisplay, which checks the top-left corner area against SDL display bounds and falls back to the form's place. The kept size applies only on first creation and never in full screen. I also pull the scale choice into windowScale. The settings load and save code have to pass the place through options. The test should drag and resize the window, then check that the rect survives a present, a full-screen round trip, and a game move. It should then check that a new presenter opens at the kept rect, and at the form's place when the kept rect is off-screen.